The test helper that builds DST frames from DSD uses simple settings, so its frames probably do not look like what a disc holds and may not come out smaller than the DSD they carry. Tests should get frames fitted to each frame's audio, as a disc's encoder makes them.

The header says dstFrames codes the given DSD frames "with the simple settings", and quiet frames get a matching filter. Settings chosen without looking at the audio probably give frames larger than a disc would. That misleads any test that cares about frame sizes or about how a decoder deals with real compressed input. The test encoder now gains a way to fit settings from one frame's own data: a solved predictor of up to 128 taps, a probability table built from that filter's real error rates, and the cheapest coding for each list. dstFrames should use it frame by frame. Its comment must then say this, instead of naming the simple settings.

Quiet frames keep their own filter, one that looks 8 bits back and repeats the byte. A frame that repeats one byte is strictly periodic, and a solved predictor might handle that badly. The explicit filter also keeps these frames to a few dozen bytes, as the quietFrame comment promises. Fitting 128 taps per channel on every frame makes building the test data slower, so test frame counts probably need a look. Tests should pin down that every fitted frame decodes back to its exact DSD, that fitted frames come out smaller than the DSD, and that quiet frames stay tiny.